In the PlotSummary test that checks refusal of non-summary input, the statement writing bad_number.txt is laid out differently from the statements around it. Its first line runs long. Reflow it to the project's formatting style so the test reads consistently and passes the formatter check. Its behaviour stays the same.

The RefusesWhatIsNoSummary test writes several fixture files. One is bad_number.txt: a header plus a row whose time field is the word "fast" and not a number. Today the streamed string starts on the same line as std::ofstream("bad_number.txt"). With the longer header, which also has a trailing memory column, that line probably runs past the column limit. So the formatter wants the insertion operator moved to its own indented line, with the two adjacent string literals aligned under it. The neighbouring short_rows.txt statement still fits the old style, so I only touch the one statement.

Reflowing keeps the text exactly the same: the same literals are concatenated, and the header and row stay byte-for-byte identical. Splitting or shortening the strings would risk changing the fixture. No other code needs to change. The existing loop that checks refused.png is not produced for each file already pins down the behaviour.